The series editor pages keep a plain pointer to the series they edit. The base page's series reference is becoming a tracked handle, probably so that a page left open after its series is destroyed sees no series rather than a stale one. The 3D grid and colour grid editors, and the other per-type editors, still downcast that reference as if it were a plain pointer. They need to work with the new reference and keep their current behaviour: controls apply only to the matching series type, and nothing is touched when no series is set.

Right now every typed accessor and handler in the 3D grid and colour grid editors gets its concrete series by running dynamic_cast straight on FSeries. That covers Grid(), the CBIrreg and CBCentered handlers, GridSizeChange, TColorGridEditor::ShowSeries and LoadPicture. These only compile because FSeries is a raw pointer to the base series. Once the base page holds the series through a handle object, dynamic_cast has no pointer operand and every one of these call sites breaks.

I could give the handle an implicit conversion to the raw pointer and leave the editors alone. I don't think that works here, because dynamic_cast to a pointer type needs an actual pointer operand and won't go through a user-defined conversion. Even if it did, a quiet conversion would hide the point where code leaves the tracked reference. So I'll call Get() explicitly at each cast. The other uses can probably stay as they are: FSeries-> calls, the if (FSeries) tests, and passing FSeries to InsertPage in other editors. That assumes the handle supports arrow access, a boolean test and that argument, and I still need to check those against the handle's declaration.

On edge cases: when no series is attached, Get() should return null, and dynamic_cast of a null pointer gives null. So the existing early returns in GridSizeChange, ShowSeries and LoadPicture, and the guarded casts in the checkbox handlers, behave as before. When the series is of another type, for example a non-grid palette series reaching the CBIrreg handler, the cast still fails and nothing happens. Grid() is still dereferenced without a check in several up-down lambdas. That is the behaviour today and this change does not alter it. The same edit is needed in every other series editor that casts FSeries: map, error, custom, circled, donut, funnel, bubble, pyramid, calendar and box. Otherwise the build fails.

A test should open the grid editor on a 3D grid series and check that the irregular-grid checkbox and the grid-size controls still reach the series. It should also attach a palette series that isn't a grid and check that those controls do nothing. Finally, it should show the colour grid editor with no series, or after the series is gone, and check that ShowSeries and GridSizeChange return without touching the series.